The BMP decoder source still writes many early returns and guards as single-line `if` statements with no braces. The rest of the project, including the neighbouring image and palette tests, is moving to always-braced control bodies. Bring the file-loading and probing paths in line with that convention. This is purely a style and consistency change: the same inputs should be accepted or refused exactly as they are now, with no change in behaviour.

In `BmpLoadFile` and `BmpProbe` the guards are written as unbraced one-liners. One bails out when the stream is null or `fseeko` to the end fails. Another refuses a size below `kBmpFileHeaderBytes`. A third handles a failed `SizedAllocZeroed`. In the probe, there is the memory-block check against the header size and the null copy returned by `BmpLoadFile`. Each returns `nullptr` or 0. The style elsewhere requires braces on every control body, so I expand each of these into a braced block. I keep the conditions and return values character-for-character so the logic cannot drift.

I could reformat the whole file mechanically with a formatter. But these are the only unbraced guards in this region, and hand-editing keeps the change reviewable. The remaining unbraced bodies elsewhere in the decoder, such as the RLE and row-conversion code, get the same treatment alongside. There are no edge cases to reason about: the `off_t` comparison, the `SizedFree` on a short header read, and the negative `memory_size` clamp all stay as they are. The existing decoder tests should pass unchanged. If anything, I check that a stream shorter than the file header, a null memory block, and a null stream are still refused by the probe.